The trainer offers answering only on screen or from a MIDI keyboard. Students with an acoustic instrument and a microphone cannot answer by playing. We want a Microphone menu to answer by ear, to choose the sound input, and to listen while notes sound (for headphones). The layout test must expect this menu.

The layout test MenusAsLaidOut walks the laid-out menu items and compares the captions of the top-level menus with a fixed list. Today that list runs Mode, Keys, Clefs, Note Names On?, Syllables?, Midi, Advance, Progress, Options, Help. The menu table is about to gain a top-level "Microphone" entry between Options and Help. It holds three children: "Answer by Microphone", "Sound Input...", and "Listen While Notes Sound (Headphones)". So the expected top-level sequence has to place Microphone between Options and Help, in exactly that position.

The checked list should stay as it is. Both new toggles start unchecked, so no new name belongs there, and the test should keep pinning that default. I am leaving the test's structure alone. Its job is to fail if the menu order or the default check marks drift.

The menu table's array size, the caption translation list, the option rows, and the new answer-source code all need to change together with this test. Those live elsewhere.